Lit spheres drawn by the vector loops pay for a clamp on every colour channel of every pixel, even though the lighting shares the scene builder writes never push a channel past full brightness. I want that per-pixel cost gone for the common case, with pixels unchanged. Materials whose ambient and diffuse shares add up to more than 1 must still saturate at 255 exactly as the plain per-lane reference loop does. Fast and reference paths must keep producing identical pictures.

Today `shade` builds each lit pixel by passing red, green and blue through `encodeChannel`, which probably scales and clamps each one. For a material with the default 0.2 ambient and 0.8 diffuse, the factor is at most about 1, so the clamps almost never change anything. I can't simply drop them, though. A material with one coefficient set can carry shares like 0.7 and 0.9, and then a channel reaches 1.6 × 255 and has to saturate.

So I decide once per sphere in `DrawSphereAt` whether every lit channel stays within [0, 256/255), and store that in `Shading`. When it holds, `shade` only needs to truncate value × 255. The bound needs both shares non-negative and their sum at most 1.001. It also needs the cosine to stay within a millionth of 1, which depends on sane sizes: a finite distance below 1e18, a radius no smaller than 1e-3 of the distance, and a light length that is zero or within range. Anything outside that falls back to the clamping encode. One catch is that lanes outside the stored mask may hold garbage or NaN, and converting those to integers is ill-defined. So `shade` now takes the drawn mask from both callers and zeroes the unused lanes before conversion.

The test has to pin both sides. It draws a sphere with the bright shares and one with the plain material, each on the vector path and the reference path, and requires identical pixels. It also checks that the bright sphere's centre pixel is 0x00FFFFFF, clamped rather than wrapped. That test needs `<vector>` for collecting the pictures.